Folder items mishandle several real-world cases found on old Mac volumes. Names whose bytes are not valid UTF-8 (for example a Latin-1 "Café") lose their exact bytes: two such names can collide, and their items cannot be found, measured, typed or deleted. A folder walk can shift or repeat entries when files appear while it runs. Asking a bundle for "Plugins" misses a folder spelled "PlugIns". An AppleDouble companion whose header claims more entries than it holds yields no Mac type. Items should keep and use their exact on-disk bytes, decoding only for display, and the other three cases should behave sensibly.

The scans that consume folder items meet these four cases, and these tests pin them down at the folder-item level. The underlying code probably converts native paths to QString through UTF-8 somewhere along the way. If so, a name like "Caf\xe9" turns into U+FFFD, and so does "Caf\xff". The two then become the same key. Neither can be reopened, so Exists, Length, MacType and Delete act on a path that is not there. My fix keeps the native bytes as the identity of an item and decodes them only where a human reads them.

The byte test builds three siblings: a classic application with a resource-fork companion "._Caf\xe9", a plain file "Caf\xff", and a folder "Spiele\xff" holding a nested bundle. Count must be 3, so the companion is still hidden. For the item at index 1, its native path encoded back to bytes must equal the folder's bytes plus "/Caf\xe9". Length, Exists and MacType ("APPL") must all work through those bytes. Walking into the non-UTF-8 folder must work, and so must Parent and Child inside it. URLPath must percent-encode the raw byte ("/F/Caf%E9"), so the two near-identical names stay distinct. UnixpathMBS must return the bytes. DisplayName and DisplayPathMBS are the only places that show U+FFFD. Deleting "Caf\xff" must leave "Caf\xe9" intact, which catches any collapse of the two names. I compare through the shared byte-encoding helper so the assertions stay on bytes, not on decoded strings.

For the walk, I want indices fixed by the listing that Count produced. If a new "a" appears after Count, TrueItem(1) and TrueItem(2) must still be "b" and "c", and TrueItem(3) must be null. A fresh Names call may then see all three. The alternative is to re-list on every TrueItem call. The existing test that the listing follows changes seems to suggest that, but it would make long scans skip or repeat entries. Only a new listing should pick changes up.

Child needs a case-insensitive fallback, and only when no exact name exists. If both "Plugins" and "PlugIns" exist, the exact one wins. If only "PlugIns" exists, it is returned with its real name. If "PLUGINS" and "plugins" both exist, the first in listing order wins, which the test records. A plain file named "plugins" still matches but reports Directory false, so callers must check that. If nothing matches, for example with "Plug-ins", Child still returns a non-null item under the requested name that does not exist. That keeps callers that create or test items working.

The AppleDouble parser likely trusts the entry count in the header and rejects the file, or reads past its end, when the count is too large. I make it clamp to what the file actually holds. The test patches bytes 24 and 25 to 0xff, announcing 65,535 entries while the file holds one, and still expects "APPL". The FIFO companion case stays in the table so the no-open, no-hang rule is kept.

Finally, the fixture gains a TearDown that clears the tree's contents before the temporary directory goes away. This is probably because removal that passes through decoded names cannot delete the non-UTF-8 entries. The scan and Spotlight tests rely on the same cleanup. I still need to check that the helper handles nested non-UTF-8 folders.